The test suite checks the same behaviour in several places. The Offset curve, the gate at half travel and the coarsest bit crush are each pinned once in a unit test and again through the loop recorder, and a test-only helper just re-derives the Offset knob curve. When a curve or stage changes, several tests break for one cause, and readers can't tell which test owns which behaviour. I want the duplication trimmed so each behaviour is asserted in one clear place. Gate and bit crush should be heard together through the recorder, with no loss of coverage.

In the loop-recorder tests, the gate and the bit crush each get their own test. One sets Gate to 0.5 and checks over three 1000-frame slices that the first 750 frames of each slice carry the ramp and the rest are silent. The other sets Bit Crush to 1 and checks that a repeating four-value pattern comes out in half steps on both channels. The stages tests assert the same middle behaviour on gateGain and crushSample directly. The Alter test also reaches for offsetValue(500), a helper in the shared test header whose only job is to invert the fourth-power Offset curve.

I plan to let the recorder test own the middle of both stages. The stages test keeps only the edges: the first frame always sounding, full and zero gate, the 2^24-step precision, and saturation. I can merge the two recorder tests into one with Gate 0.5 and Bit Crush 1 both set. The input is the four-value stereo pattern stretched to 3000 frames. Inside the open part of each slice (i % 1000 < 750) the output must equal the crushed pattern, and in the tail it must be exactly 0.0 on both channels. The period of 4 divides the 1000-frame slice, so the pattern lines up with every slice.

One edge needs a thought. Some crushed values are themselves 0.0 (0.49 on the left, -0.3 on the right), so a zero alone does not prove the gate closed. The tail still carries values that would be nonzero if it sounded, such as 0.5 and 1.0, so a gate that failed to close, or one that closed too early, still fails on those frames. I lose the ramp's check that the open region plays the right frames in order. Other recorder tests already drive ramps through plainLoop, so I think that is acceptable, but it is worth confirming that one of them covers the in-order playback.

For Offset, I plan to write the curve value inline in the Alter test, 0.5 + 0.5·0.1^0.25, since 500/5000 is 0.1, with a short comment naming the fourth-power curve. The existing assertion that the Offset display reads 500 still guards the value. Then the helper can go from the shared header, which is probably safe if nothing else calls it, though I need to check. Other files trim their overlap as well: the RangeMapper in-range points, which the parameter-text tests own, some redundant timing and filter asserts, and the PitchTable ratios. The uniform actions table in the threading test also needs a look, because it should still exercise Clear, Rewind and Record.